The calculation summary and the per-pass report add up amounts across currencies as if they were one. A pass that books euro rows and franc rows prints a single "sum" for each booking table and a single payout and total per person. That figure is meaningless once contracts or statement lines are in different currencies. Amounts should be summed per currency and each sum printed with its currency code. Where everything is in the base currency, the output should stay exactly as it is today, so that existing reports and tests keep matching.

Today PassTableRows selects only the amount column from each booking table. It adds every row's amount into one double, Sum, per table. PrintSummary prints that as "sum" via Amount. For persons it builds a map from address id to a tuple of count, payout and total, and again adds every amount together. Nothing in this file reads a currency. Since statement lines can now carry their own currency and contracts can be in francs, those totals mix currencies.

I need a currency key per row. The person-level tables, nwm_accountrecords and nwm_payoutrecords, have a currencyid column, so I can select it directly. The contract-level tables, nwm_productaccountrecords and nwm_productbruttorecords, have none: their rows are in their contract's currency. For those I select productid and look the currency up in nwm_products. I read that id→currencyid map only once, and only when a contract table actually has rows, so a std::optional holds it lazily. A row whose currency is empty or not positive resolves to the base currency.

I put the currency lookup into a small helper, TCurrencyCodes. It reads the currencies table if it exists and keeps each id's code. It takes as base the lowest id marked isbase, or -1 when none is marked. Resolve maps a non-positive id to that base. Plain decides whether output can stay code-free. That is the case when there is at most one currency key and it is the base, or is unresolved, or when no base is marked at all. Code falls back to "#id" for an unknown id, so a missing currencies row still prints something readable.

I considered converting everything into the base currency, but the header's rule is that amounts of different currencies are never added. Converting here would also need rates and dates that this report doesn't have. So TPassTableRows::Sum becomes a QMap<qint64,double> Sums, and the header changes with it. A shared CurrencySumsText(ADb, sums, label) renders it. In the plain case it prints "sum 1,200.00" through UserAmount. Otherwise it prints "sum X CODE" per currency, joined with commas. Other callers of PassTableRows that read Sum will need updating; that still needs a look. I also still need to confirm that UserAmount produces the same text as the Amount the summary printed before, because the existing expectation "sum 1,200.00" must keep matching.

Per person, the map gains a second level keyed by resolved currency. Payout records go into the same currency bucket as the account rows. A person whose amounts are all in the base currency still gets one line without a code. Otherwise each currency gets its own line, with the code after both payout and total. One edge case is a person who only has payouts in some currency; that currency simply gets a bucket with zero rows. Another is a database without a currencies table: no base is marked, so Plain holds for a single key. Several keys would still print "#id" codes.

Tests should pin down several things. An all-euro database still prints the old "sum 1,200.00" lines unchanged. When a franc contract and franc-booked rows exist alongside euro ones, each table's line shows separate sums with EUR and CHF codes. A person with amounts in two currencies gets two lines, each naming its code.